The main window has no way to measure a band's travel. Today the user has to guess the vertical and horizontal travel and type them into the travel fields, then stack and check the result. The form should offer this in the bottom strip next to the picture, as a "Find travel" button also reachable with Ctrl+T. It should measure the travel from the overlap of consecutive framelets, fill in the travel fields and stack the band. When the travel varies along the product, the stacked picture should follow the measured travel along its length. The new control needs a sensible place in keyboard tab order.

The form builds its buttons in BuildComponents. Most sit in the designed area. BottomStrip is a separate widget that follows the picture frame's lower edge, and today only the colour controls live there. ShowImage fills a quelmar::PictureRequest with invert, stacked, and the vertical and horizontal travel. That is a single travel for the whole product, so a measured per-pair profile has nowhere to go. The measuring code already exists elsewhere: MeasureTravel produces a TravelEstimate, and ProfileOf turns it into a TravelProfile. What the form lacks is a way to ask for it and a way to pass the result on.

I'll create FindTravel_Button with MakeButton as a child of BottomStrip, at {486, 0, 74, 25}, with a tooltip explaining what it does. I'll give it a Ctrl+T shortcut and connect clicked to a new FindTravel_ButtonClick slot. I'll put the slot in its own source file, because the travel logic is large enough to deserve one. It needs to run the measurement, write the result into the travel fields, and stack.

For the stacked picture to follow a varying travel, ShowImage gains a const quelmar::TravelProfile& parameter and copies it into request.Profile. The parameter defaults to {} in the header, so existing callers (Stack, Invert, the distortion boxes) keep their single-travel behaviour without edits. I could instead store the profile as a member and read it inside ShowImage. But the member would then need clearing whenever the travel fields change by hand, and passing it explicitly keeps each call honest. Whether an empty profile means "use the single travel" in the picture assembly code still needs a look.

Tab order is the edge case. The order array ends at ScrollBox1, and the colour controls are chained after it. I'll append FindTravel_Button after ScrollBox1 and start the colour chain from the button, so keyboard users reach the strip's controls in visual order. The existing colour-window test asserts that the check box comes after ScrollBox1, so it must change to expect the Colour check box after FindTravel_Button. Further tests should cover three things: Ctrl+T triggers the click, the travel fields receive the measured values, and a varying profile reaches the request.